An SNMPv3 session can end up using keys from an earlier session that had the same engine and user name but a different password. A wrong password can then still get values back, and a corrected one can keep failing. Each session should authenticate with its own configured credentials.

Once the engine is probed in SendRequest, the code marks FImpl->Probed and goes straight to building the PDU. Net-SNMP keeps a single process-wide user table with one entry per engine ID and security name. When an entry already exists, the library keeps it and does not rebuild it from the new session. So a session with a changed or wrong password can quietly use the old keys. The test I want pins this down: with a bad SHA/AES password, the reply must be a report or nothing, never the sysDescr value, and the password must not show up in the log.

I considered wiping the user table globally or changing how sessions get opened. Both feel broader than needed. Instead, right after probing, I look up the entry with usm_get_user on the session's securityEngineID and securityName. If one exists, I remove and free it, clear SNMP_FLAGS_USER_CREATED so the library will agree to create it again, and call create_user_from_session. If that recreation fails, I reset Probed to false, set an unknown-user error text, and return SNMP_ERROR_FAILED, so the next attempt probes again. I should still check that nothing else holds a pointer to the freed user.